In a pane, a link that asks for a new window (such as one with target="_blank") does nothing when the user clicks it. Such web links should open in the pane itself, since a pane has no other window. Windows a page opens on its own should stay unopened.

PanePage sets up its watcher script and tracks hovered links through linkHovered, but nothing handles QWebEnginePage::newWindowRequested. So a new-window request is probably just dropped, and a target="_blank" link looks dead. I'll connect to that signal rather than override createWindow, because I don't want a second page at all, only to send the pane to the requested URL. I go through request.isUserInitiated() so a page cannot open things by itself, and I only take http and https schemes, compared after toLower() so the check ignores case. Any other scheme, like mailto, I leave alone so it is handled as a click on its link would be. I still need to check that this path really covers such addresses.

I call setUrl through a queued QMetaObject::invokeMethod instead of navigating inside the handler, so the page does not reenter navigation while the engine is still delivering the request. A test should show three things. A user click on a target="_blank" http link loads that link in the same pane. A script's window.open without a user gesture changes nothing. A non-web scheme opened in a new window never loads in the pane.